Today the serial protocol code assumes the first three bytes after a request are the frame start and the length. A stray byte or a burst of line noise ahead of a reply, for example from a bridge that is resetting, gets read as the header and makes the exchange fail. Replies preceded by such bytes should still be read correctly. The fake arm used in tests needs a way to put noise ahead of a reply so this can be tested.

The fake serial arm answers each request by command id and records the frames it was sent. Tests can already script alarms, names, silence and raw malformed replies, but not bytes that arrive ahead of a well-formed reply. The protocol reader is changing so that it scans for the AA AA start and skips anything before it, within the reply's time and with a bound on how much it skips. It needs a fake that produces exactly that case. I'll add a method that takes a command id and a byte string and stores both under the existing lock. When the next reply to that id is built, the noise goes in front of it and is then cleared, so it affects only one reply. That keeps it separate from rawReplies_, which replaces a whole reply instead of prefixing a good one. Keying it on the id lets a test target one request and leave the others alone.

Tests should cover a single stray byte, a noise burst that contains lone AA bytes, and a run of three AA before the length. In each case the reply should decode normally. They should also check that noise longer than the skip limit ends in the bad-mirror error rather than a hang. The file's header comment should mention line noise.